When a record's title text is made of plain characters, a CDATA section, an entity reference and a character reference, extraction probably returns only part of the text. It should return the whole logical text, for example "AC/DC & A", because real feeds often mix these forms.

The XML reader does not give mixed content as one string. Plain characters, a CDATA section, `&amp;` and `&#65;` can each arrive as a separate token. If the extraction code reads a text target from only the first characters token it meets, or lets each later token overwrite the one before, the value is cut short to "AC" or to its last piece. The existing "text-target-with-child-element" case already expects "ab" with a child element in the title. I should keep that behaviour, so a fix must join consecutive character tokens without pulling in text from inside the child element. I still need to check how the extraction loop handles the characters token and the end of the element.

The test should pin down the joined result. It uses a title that begins with plain text, has a CDATA slash in the middle, and ends with an escaped ampersand and a numeric reference, and it expects exactly one record, "0: "AC/DC & A"". The test goes next to the child-element case, though under `titles()` rather than `search`, so both kinds of text-target layout are covered together.